The "open in new window" option is lost when a document is saved and reopened, and the checkbox never shows the button's setting on opening or reverting. The option should be saved and come back ticked, without marking the document modified or disturbing other settings.

WNDMain::SetValues puts each of the button's values into its control: the text fields, and the sliders through SetValueNoValueChanged. It never touches chkNewWindow, so an opened or reverted document shows whatever the box last held. The file format also needs the flag. cButton::OutXMLSave writes an OpenInNewWindow child only when the flag is set, and LoadButton reads it. Once that is in place, the window has to show the flag.

Calling chkNewWindow->SetValue directly is not enough. The box's OnAction copies every control back into the button. A TextSize the popup does not list, such as 11, would be overwritten, and the document could look edited. Instead of adding a quiet setter to the checkbox, I swap OnAction out with std::exchange, set the value, and put the handler back.

A test should tick the box, set TextSize to 11, save, and reopen. It should check that the box is ticked, the size is still 11, the document is not modified, and the export has target="_blank". After unticking and saving, the document should have no OpenInNewWindow child, and reverting should untick the box.